While the system's message box is up and a termination request comes, the watch that closes the box kills every child of the process started after the box was asked for, with SIGKILL. That also hits processes that other threads start in the meantime, such as a crash report's reporting program or a web page opener, which are not the box's. Only the box's own process should be ended. Other children must be left running, so a report or an opened page is not cut off just because a dialog was being closed on shutdown.

Today BoxTerminationWatch takes a snapshot of the process's children when it is constructed, using platform::processes::children_of on the own process id, and keeps it in before_. Once termination is requested, end_box_processes lists the children again and sends SIGKILL to every one not in the snapshot. That rests on the assumption that nothing else forks while a box is shown. It fails as soon as another thread starts a process during that time, for example the crash path launching its reporting program, or something opening a web page. Those children are new since the snapshot, so they get killed with the box.

What I really need is the identity of the box's process. The box is drawn by a process forked by the very thread that shows it, either the toolkit forking on X11 or a dialog program run on Wayland. So I tie the note to that thread. I register a pthread_atfork child handler once, through a static once_flag and call_once. In the forked child only the copy of the forking thread exists, so a thread_local write end, t_box_fork_note, tells me whether that thread was showing a box. The handler writes getpid() into the pipe, closes its end and resets the thread_local. It uses only getpid, write and close, because little else is allowed in a freshly forked child. Forks by other threads see -1 in their own thread_local and do nothing. This beats making the child-list diff smarter, since no list taken from outside can tell which thread forked a child.

The pipe is created with O_CLOEXEC so an exec'd dialog program doesn't inherit it, and with O_NONBLOCK so the watch thread's read loop ends when the pipe is empty and never blocks. Each pid is read once and then killed. After that it is gone from the pipe, and a later check never kills it again. That matters because the caller of the box reaps the child, and the pid can then be given to an unrelated process. If pipe2 fails, both fds stay -1 and the watch simply kills nothing. The destructor joins the thread, then closes whatever write end remains (pipe2 may have failed) and the read end. That has to happen on the showing thread, and it is the thread that owns the watch. I also drop the "thread last" ordering trick: the thread is now started explicitly at the end of the constructor body, via platform::thread::start, after the pipe is set up. The child_processes include and <algorithm> go away.

One remaining edge is a box that forks more than once. Each fork by the showing thread writes one pid, and the loop kills them all.

For tests, the crash case now has the reporting program run as a separate program, which is exactly the kind of process that must survive. Tests should cover a few things. A termination request during a shown box must kill the box's process. A child forked by another thread meanwhile must stay alive. A pid that was already read must not be signalled again on later ticks.